The spool tests' helper that ends a recording checks every ending command against kDeviceOk itself. A test can therefore never look at the status an ending returns, or expect anything other than success. When an ending does fail, the test goes on to compare spool bytes, which buries the real cause under a follow-on mismatch. I want each test to see the status, check it where it matters, and stop at the first failing ending.

Right now `end` in the SpoolTest fixture switches over `Ending` and wraps each device call (stop, close, save, sound, play, record, seekToStart) in `EXPECT_EQ(..., kDeviceOk)`. Because it is a void helper, the expectation lives inside it and callers cannot see the result. That is why `HoldsExactlyTheRecordedPartOnceTheRecordingEnds` keeps running into `ReadBytes(spool)` comparisons after a bad ending. I also can't simply switch to ASSERT inside the helper. A fatal assertion there only returns from `end` itself, not from the test body, so the loop over cases would carry on anyway.

So I'll have `end` return the device status as `unsigned` and leave the checking to callers. The existing test will do `ASSERT_EQ(end(id, c.ending), kDeviceOk)` so that a failed ending aborts the test before the byte comparison. Since the function now returns a value, every path through the switch has to return. Putting `seekToStart` under `default` instead of a separate `Ending::Seek` case means control cannot fall off the end, and compilers won't warn about a missing return. The cost is that any enum value added later will quietly map to a seek. Other callers of `end`, if there are any, probably need a look, because a bare call now ignores the status. The test should still confirm that each ending returns kDeviceOk and leaves the plain wave layout in the spool.